The test window of the quiz player has three readability problems. The read-only answer text is small. The label above the answer text keeps a width that does not follow the answer box. When an answer area is locked, its text turns to the faded grey used for disabled widgets and is hard to read. The answered question should stay clearly legible while it is locked.

In Form3::buildControls the read-only Text2 box uses sizedFont(base, 12). I want it bigger, so I am raising it to 14. In StartUp, Label12 is placed 200 twips in from Text2's left edge and just above it, but it never gets a width. I am giving it textWidth - 200 so its right edge meets the text box's right edge and a long caption wraps inside that width. Label10 already gets textWidth, so the two labels will then follow the box in the same way.

The faded text comes from the disabled palette. AssembleTest only sets the background colour of each Frame1 frame, so when a frame is disabled, Qt draws its children with the style's disabled text colours. I could re-enable the widgets or put style sheets on each control. It is simpler to change the frame's palette so that the Disabled group uses black for WindowText, Text and ButtonText. Children inherit the palette, so labels, text boxes and buttons inside the frame all pick it up. I read the palette back after setBackColor so that the background it sets is kept. A test should check that a disabled child of a frame reports black for its disabled Text colour, and that Label12's right edge lines up with Text2's.